Under AddressSanitizer, the check that a loaded module's memory still matches its file on disk breaks. Comparing the mapped pages trips ASan, because the module's constants sit between poisoned redzones. Those bytes belong to the file all the same. The comparison should run cleanly in sanitized builds and give the same answer as in a normal build.

SameBytes reads the file in chunks of up to 16384 bytes with pread into a stack buffer. It then memcmps each chunk against the memory at begin + done. In an ASan build, memcmp is intercepted and checks the memory range. The mapped pages of the module include the poisoned guard bytes that ASan places around globals, so the check reports an error even though those bytes are genuine file content. The fix is a small comparison helper marked no_sanitize("address"). It loads eight bytes at a time with __builtin_memcpy, which should compile to plain loads that the intercepted memcmp path does not reach, and compares them.

Calling memcmp from inside a no_sanitize function would not help, because the interceptor still runs. That is why the loop is open-coded. Word-sized reads assume part is a multiple of 8. This holds if length is whole pages, as the callers presumably pass, and the buffer size is a multiple of 8 too. I still need to check the callers. I align the buffer to uint64_t for tidiness. A test should run the check under ASan on a module with instrumented globals and expect a match, and should also confirm that a changed byte still yields false.